Every operation in the declarative and dictionary code writes its own trace banners by hand. Each has a "traced" flag, an if-block of blank lines, dashes, titles and labelled values at the start and end, and a guard in front of every single trace line. The same shapes are copied with small variations from function to function, which makes them noisy to read and easy to get subtly wrong. I want these operations to share one way of opening, writing and closing their traces. The trace output must stay exactly as it is today, including its existing irregularities.

In GetVORTISPath and GetIconPath the pattern is the same. Each takes `const int traced = Traced()` and opens with a hand-written block: Blank, Dashes(n), the start title, one labelled input line, Dashes(n). Every intermediate line is guarded with `if (traced)`. Each closes with Dashes, the output lines, the end title, Dashes and Blank. The counts are not always symmetric: GetIconPath opens with 37 dashes and closes with 36, then 35. Scattered through other files are sibling helpers, such as OpenVariableTrace and a CloseTrace that skips the blank line before its dashes, plus KAVTrace::Open. Each one encodes a slightly different banner shape.

The root problem is that the on/off decision and the banner layout are repeated at every call site. I'll introduce a KAVOperationTrace that holds whether tracing is on. It offers Open, Line, Text and Close, which do nothing when tracing is off, and it tests as a bool for the rare block that still needs a guard. The banner shapes become named descriptions passed to Open and Close. KAVOpening::Heading(n) covers the blank-dashes-title-lines-dashes opening. KAVClosing::Footing(n) covers dashes-lines-title-dashes-blank, and a two-count form, Footing(36, 35), keeps GetIconPath's uneven closing byte for byte.

The codebase suggests an alternative: keep growing per-file free helpers like OpenVariableTrace and CloseTrace. I'm not doing that, because each file then invents its own variant and the differences hide in helper bodies. I also won't make the closing automatic in a destructor. LoadNcDeclarative is documented as ending on failure without its closing lines, and GetVORTISPath and GetIconPath always reach their Close explicitly. Close therefore stays an explicit call, and early returns keep leaving the banner open, as they do now.

GetIconPath has two consecutive lines printing className.Text() under "String : " and "ClassName : ". I'll leave those as direct KAVTrace calls under `if (trace)`, so the object's bool test gets exercised. The field itself is built today from `iClass.Strip(KAVStripBoth, ' ')` and kClassWidth. I'll switch to KAVStrippedField, but I still need to confirm that it strips both ends of spaces and pads to the given width exactly as the old construction does. Otherwise the name handed to GNDRIC changes. The include of KAVMfgBaseAnalysisStatic.h is probably only there for what this file no longer uses. I'll drop it here after checking that nothing else in the file depends on it.

The same conversion has to happen in the other declarative operations and the dictionary operations. TraceValue and ReportCurrent currently take a raw flag or call KAVTrace unconditionally; they will take the trace object instead. The dictionary side also needs shapes of its own, a listed opening and a framed closing, and these must be checked against what KAVTrace::Open and the old closing blocks print. The shared header has to be included wherever the trace object is used.

Tests should capture trace output with tracing enabled for both functions here. For GetVORTISPath, they should check the exact sequence of blank lines, the 30-dash rules, titles and labelled lines, both with a comma in the path and without. For GetIconPath, they should pin down the 37/36/35 dash counts, the gndric code line, and the oPath line when the icon name or ZORVENICONPATH is empty. With tracing off, nothing may be written. A case with padded class names should confirm the field passed to GNDRIC is unchanged.